Once a jump simulation is running, the user can only watch it go by at the chosen tempo. They cannot stop it partway to look at the figures, and they cannot advance it one step at a time. When it ends, the only way to see it again is to run it anew. For teaching, it matters to be able to hold a run still, step through it, and replay the last run exactly as it appeared. All of this should work by mouse and by key. Closing the window while a run is paused must not leave it stuck.

Today the two run loops, the single jump in RunSingleJump and the joint run in RunJointJumps, step the simulators and then call pacer_.CatchUp to wait until real time matches simulated time. Nothing in either loop can hold it still. Nothing keeps what was drawn, so once a run ends the only picture left is the final scene. RedrawScene draws figures_ straight onto the scene and presents it in one function. That means there is no way to draw some other set of figures, such as a remembered one.

To replay, I record a film rather than recompute. Each frame holds the array of Figure and the simulated time, added after every step of a single run and after every pass of the joint run. BeginFilm also stores the figures that were on screen before take-off. Recomputing the run is the other way the code suggests. I reject it because sliders can change between runs, and because the Moon run's TimeStep can change mid-run. A replay from recorded pictures shows exactly what was seen. It also writes no results and records nothing for the diagram, which is what the replay should do.

Drawing needs to take an arbitrary array, so I split the drawing loop out of RedrawScene into DrawFigures. ShowFrame then sets figures_ and presents it. During a replay I skip any frame whose figures equal the previous frame's, because the run never presented such a frame either. That comparison needs operator== on Figure.

Pausing is a check before each step, HoldWhilePaused. While paused_ holds, no step has been granted, and no restart has been requested, it calls a new host method WaitForEvents, which sleeps until input arrives. SingleStep grants exactly one step, and HoldWhilePaused uses up that grant. Afterwards I call pacer_.Rebase with the current simulated time, so the time spent standing still does not count as lag. Otherwise the pacer would race ahead or report missed real time. Only loops that handle input can be paused: the Moon run, the joint run and a replay. The other single runs only process window-system events, so a pause there could never be lifted. StartPlayback therefore takes a pausable flag. The joint run resets playback on every restart, and a restart request also breaks out of a pause. The host learns a Playback state (Idle, Replayable, Running, Pausable, Paused) through ShowPlayback so that its controls and screen-reader text follow along. EndPlayback chooses Replayable only when a film exists.

Closing the window is the awkward edge case. closeEvent already lets a running run finish before closing. A paused run would wait forever, so FinishUnpaced clears the pause and sets unpaced_. My CatchUp wrapper then skips pacing, and Pause refuses while unpaced_ is set. The window side needs pause, single-step and replay buttons plus P, E and W shortcuts, with each key acting only when its button is visible and enabled. A replay goes through RunThenHonourClose. The test fake host needs ShowPlayback and WaitForEvents, with hooks so a test can press buttons while the run waits or shows a time.

Tests should pin down several things. A paused joint run makes no pass until SingleStep, then makes exactly one. Continue resumes the run, and waits do not count as falling behind. Pause is ignored in a non-Moon single run. A replay shows the same sequence of simulated times as the run, and it writes no results. FinishUnpaced during a pause runs the run to its end without sleeping. The order of playback states should also be checked, including Replayable after a run.